The NATS responder decides who sent a request from a header the client fills in, and answers on whatever reply subject the request carries. Under the reference deployment, where each client is kept to its own subjects by server permissions, one client can then have answers, rejections or renegotiation notices delivered into another client's inbox. The sender should instead be the client named in the request subject, since the server only lets that client publish there. Replies should go only to that client's inbox. Control requests, which now travel on their own subjects, must be served too.

Today `CNatsResponder` holds one queue subscription on `AllRequestsSubject(root)`, which is `root.r.>`. `Serve` reads the sender name from the `kSenderHeader` header, capped at `kMaxSenderLength`. `SenderLink` turns that name into a subject by appending `kRenegotiatedToken`, after checking it with `IsValidRoot`. The reply subject is taken from the message and used as it is. Nothing ties either value to the client that actually published the request. Both are simply what that client chose to write.

Request subjects now carry the client token right after the kind, as `root.r.<client>...`. Control requests move to their own kind, `root.c.<client>...`. The deployment's permissions let a client publish only on subjects naming itself and receive only under its own inbox prefix, `root.i.<client>`. So the client token in the subject is the identity the server has vouched for, and I take the sender from there with `RequestClient`, not from the header. I then require the reply subject to sit under that client's inbox, using `IsInboxOf`. If the reply subject is present and fails the check, I trace a warning naming the subject and the reply subject, destroy the message, and return without calling the handler.

An empty reply subject still goes through. A fire-and-forget request has nowhere to send an answer, so there is nothing to redirect. The renegotiation link is built with `RenegotiatedSubject(root, client)` rather than by string concatenation. It is guarded by `IsValidClient`, which keeps the name to one plain token of bounded length. That needs the root on the shared `Sender`, so I set `sender->root` in the constructor, before the subscriptions start delivering. `SenderLink` locks the weak `sender_`, so a request that outlives its responder simply gets no target. With the header no longer read for the sender, `<cstring>` is no longer needed.

For control requests I could have one subscription on `root.>` and filter by kind, but that would also pull in every notification. Two queue subscriptions are cleaner: one on `.r.>` and one on `AllControlSubject`. I keep them in a two-slot array, and `Serve` accepts any parsed kind other than notification. Teardown has to change with this. `complete` becomes a counter, and the destructor unsubscribes both, waits until both completion callbacks have fired, then destroys both. The constructor's error path must destroy whichever subscriptions were created before the failure; that is why the array starts null. The loop stops at the first failing status, so a later slot is never touched. The connect error now goes through `CheckConnect` with the options, probably to give a clearer message when the connection is refused.

Other pieces have to agree with this, and some are in place already. The inbox prefix must be set on the client connection so that synchronous replies land under `root.i.<client>`. The subject builders must take the client. Refused publishes now get traced. I should still check that clients no longer rely on the sender header, and whether it can go.

Tests should cover the following. A request whose reply subject is another client's inbox gets no answer and never reaches the handler. A request replying into its own inbox is answered. Control requests are served. The renegotiation link points at the subject-derived client, not the header. Destroying the responder returns only after both subscriptions have completed. The deployment test with TLS, passwords and permissions should confirm that normal traffic still works under those permissions.